Test files each carry their own temporary-directory, file-writing, environment and capture helpers. Some are copied into the file, and others are borrowed from another module's test headers under namespaces like repo::testing and ui::testing. The colour-decision startup test builds its own temporary HOME by hand. The tests should all use one shared set of support helpers so that cleanup and file writing behave the same everywhere.

In ColourDecision, SetUp calls mkdtemp on a fixed "/tmp/kestl-startup-XXXXXX" pattern and stores the result in a std::filesystem::path. TearDown removes that path with remove_all. write_config creates ".config/kestl" and then streams text into config.toml with std::ofstream, and it never checks whether the write succeeded. Other tests now take a TempDir and a write_file from the shared support header under the test namespace. So this fixture can hold a test::TempDir member: its destructor does the cleanup, and TearDown goes away. write_file creates the parent directories itself, and in the version the completions test used it also reports a failed write. That is probably true of the shared one too, but I still need to check.

HOME gets set from home_.path() in SetUp. XDG_CONFIG_HOME and NO_COLOR are still unset as before. Once this is done, the <filesystem> and <fstream> includes are no longer needed here, though stdlib.h stays for setenv. One edge case: the old code asserted that mkdtemp returned non-null, and I should check how TempDir handles that failure, since the version the completions test had just left the path empty. The existing colour tests should pass unchanged, because the config still lands at HOME/.config/kestl/config.toml.